The two board-3 version formatters duplicate almost the entire format string and argument chain. They differ only in whether a dot follows the "V", so any change to the date or version layout has to be made twice and the two can drift apart. Make them share one formatting path. The output of both, with and without the dot after "V", must stay exactly as it is today.

Today board3VersionText and board3VersionTextCompact each build a seven-placeholder QStringLiteral and chain seven arg() calls over the same bytes. b[0] through b[3] form the date part. b[4], b[5] >> 4 and b[5] & 0x0F form the version part. The only difference between the two is "-V.%5" versus "-V%5". I'll pull this into a file-local helper in an anonymous namespace. The helper takes the byte pointer and the text that goes right after the "V". It formats "%1%2.%3.%4-V" from the first four bytes, appends that separator, then formats "%1.%2.%3" from b[4] and the nibbles of b[5]. The two public functions then just pass "." or an empty QString.

I prefer passing a separator string over a bool flag, because the call sites then show what they produce. Splitting the single format string into two also avoids any chance that arg() substitution touches the separator, since the separator is concatenated rather than formatted. The signatures stay the same, so no callers should need to change. A test should pin both outputs for a fixed six-byte input, including a b[5] whose high and low nibbles differ. It should also cover single-digit and multi-digit bytes so the concatenation order is checked.